When a card's lock is held by a runner this process itself is starting, the pool announces "card N is held by process <our pid> (...); waiting for it". That is misleading noise during a normal moment. Only report holders that are really other processes.

Right now read_holder parses the "<pid> <program>" record in the lock file and returns an already-formatted string, "<pid> (<program>)". Callers get nothing structured back, so try_acquire_locked cannot tell whether the holder is this very process. A runner we are spawning keeps every descriptor until its exec closes them, and in that window we see our own pid as the holder. I am changing read_holder to return a Holder with separate pid and program strings. That lets the caller compare pid against getpid() and still build the same message. Matching on the formatted string would be fragile, and a struct keeps the parsing in one place. The rejection cases stay the same: nothing read, no space, or a leading space all give nullopt.

In the pool, a self-held card should push an empty entry so it still counts as busy. When there is no holder, the message should say "another process" rather than "unknown". acquire should then say_once only the first non-empty entry. The header comment about the format needs updating too. A test should cover parsing "123 prog\n" into its two fields and the rejections. It should also check that a lock held by our own pid produces no announcement while a foreign pid does.